The entertainment export/import test pays its 238,00 "Bewirtung" expense from account 1000 in a freshly created case. Nothing has gone into that account beforehand, so the booking leaves it below zero. That is an unrealistic setup for what should be a test of the 70/30 entertainment split. Pay the expense from account 1200 instead, so the test only depends on how the entertainment booking is divided, exported and imported.

The test creates a new case, runs `buche` for an `ausgabe` of 238,00 on 12.05.2016 with counter account 4650, and then checks that the source and the imported target contain exactly one split. That split is 238 on the payment account, 140 on 4650, 60 on 4654 and 38 on 1576. Account 1000 is probably the cash account. Spending from it in a case that has no opening cash drives it negative. That is probably something the booking rules reject or warn about, either now or soon, and I still need to check how `buche` treats it. If it does, the test would fail for a reason unrelated to the entertainment logic. Account 1200 is probably the bank account, and a bank overdraft is a normal state.

I could instead book an opening cash deposit first. That adds a second booking, though, and the equality check on `zeilen` compares the whole account map, so the expected values would get messier. Switching the payment account keeps the test focused. The expected map has to use 1200 in place of 1000. The 140/60 and 38 figures stay as they are, and so do the comment and the `verify` check on the target. The test should still show that the split happens exactly once in both source and target.